Every place that sends a frame over the serial line clears the port's input and output queues with the same two calls written out by hand. The run mode, the recorder and the send and teach buttons each repeat this. The repetition should go: the clear-before-send step should live in one shared place, with behaviour unchanged, so the order of the two flushes cannot drift between callers.

In this file, SendFrame and CC_ButtonTeach both call FlushInQ(com) and then FlushOutQ(com) before building a frame with FillTxBuf. The same pair appears in PushGET, ResetMaxMin, the recorder's EndRecording and RecordLoop, and the run-mode code, which has its own private FlushBoth. The recorder also keeps a copy of the run-mode raw request and drawing steps. I'll add a public FlushQueues next to RX_Receive_Function in the com module and declare it in its header. It flushes the input queue first, then the output queue, which keeps the current order. I prefer that to promoting FlushBoth, because FlushBoth sits in an anonymous namespace in the modes code and only that code can reach it.

Here both call sites simply swap in FlushQueues(). Everything else stays as it is: rx_flag reset, FillTxBuf, and the 36-byte ComWrt. In the other files the recorder should use the shared raw-request, drawing and run-mode-graphs helpers from modes.h. A test should confirm that both queues are still empty before each write and that the bytes written do not change.